When the "for depreciation" view's mask is built, every item asks the clock for today's date on its own. A scan that runs across midnight can then judge some items against one day and others against the next. The mask should judge every item in one pass against a single "today", and the cost of reading the date once per item should go away.

Right now `wypelnij_maske` calls `p[r].do_amortyzacji()` for each record when the view is `TWidok::do_amortyzacji`. Inside `TPoz::do_amortyzacji`, every call reads `rtl::today()` again, so one mask is built against as many clock reads as there are records. The same thing happens in the main form's count for `pokaz_amortyzacje_na_dzis`. I plan to read `rtl::today()` once before the loop and pass that value to a `do_amortyzacji(double dzis)` overload on `TPoz`. I keep the no-argument version and have it delegate with the clock's day, so other callers keep working.

I could cache the date inside `TPoz`, but that would hide state. An explicit parameter keeps the predicate pure and easy to test. The new overload can also return early when `data_stanu >= dzis`, because no instalment can fall after a status date that is today or later and still be on or before today. A test should call the overload with a fixed `dzis` and check three cases: an instalment exactly on `dzis` counts, one on `data_stanu` does not, and a status date on `dzis` returns false.